The terminal tests for the purge and reset screens, like those for the review screens, wait for output to go quiet before checking colours, blank rows and the cursor position. A pause in output does not prove the program has finished drawing. On a slow or busy machine the checks can run against a half-drawn screen and fail now and then. The tests should check the screen only after the program is actually waiting for keyboard input. If that point is never reached, the test should fail clearly.

Right now each of these tests calls `t.Settle()` once the prompt text appears, or right after opening the screen. It then checks things like the title colours, the blank rows around the days question, and the cursor row and column. `Settle` only waits for output to stop for a while, so it reflects timing and not program state. The prompt text can arrive before the trailing colour codes, the clearing of later rows, or the final cursor move. The cursor checks at row 12 and at row 13 column 48 are the most exposed, because positioning the cursor is usually the last thing written before the read.

The terminal harness already offers `WaitForKeyWait()`, which reports whether the program has reached a keyboard read. That is the right sync point, because every check here is about the screen as the user sees it at a prompt. I'm replacing each `Settle()` with `ASSERT_TRUE(t.WaitForKeyWait())`. If the program never blocks on input, the test stops with a clear failure instead of going on to confusing mismatches. The existing `WaitForText` and `WaitForMenu` waits stay before it. They confirm the right screen has appeared, and `WaitForKeyWait` then confirms drawing is done. I'm doing the same in the review tests so the whole suite uses one approach.

Edge case: `EnterAtTheEndPromptReadsAsAnEmptyChoice` returns to the menu, and that menu must also end in a key wait. The reset counters test waits at the "Press ENTER to Continue" prompt, which is a read as well. Any remaining `Settle()` calls in other terminal tests probably deserve the same review. The tests should pin down the final colours and cursor position at the moment of input, not whatever happened to be on screen when output paused.